The renderer and the movie player pass per-object render data and script objects around as untyped pointers, so each use needs a cast. A wrong cast compiles silently. These fields should carry real types, so that misuse is a compile error and casts go away.

Today geometryOf and discardGeometry read DisplayObject::renderData and static_cast it to ObjectGeometry*, so the field is probably a void*. geometryOf stores the pool result back into that field. The movie code does the same with script objects: destroyOld, endRebuild and jumpToFrame hold the timeline's script object as void*. Nothing checks that what goes in matches what comes out. I want renderData declared as ObjectGeometry* and the script object pointers as script::ScriptObject*.

With the field typed, the read casts in the renderer become plain assignments. The cast on renderPoolTake stays, because the pool still returns untyped memory. The header that declares DisplayObject then needs forward declarations or a light include. That is likely why some files switch from movie/records.h to util/geometry.h, and why the tag codes move to a shared header; I still need to check that. The unregisterChild callback signature and every other place that sets renderData or scriptObject still need a look. Behaviour should not change. The test is that it builds cleanly and that rendering and frame jumps with rebuild work as before.